Asking for a picture turned upright makes every JPEG, TIFF, WebP or PNG load whole into memory first, even when its orientation tag says no turn is needed. That costs memory and time on large pictures. Pictures that need no turn should decode as they stream in, as they do when upright is not asked for. Pictures that do need a turn must still come out turned.

Today `load` asks libvips for `VIPS_ACCESS_RANDOM` whenever `upright` is true, for the formats that take an `access` option, and then calls `autorot()`. Most pictures carry no orientation tag or an orientation of 1, so `autorot()` has nothing to do, but random access still makes the whole image decode up front. I can't simply load sequentially and then autorotate, because turning a picture reads its pixels out of order, and a sequential image can't serve that.

So I first open the picture with sequential access and read its orientation with `vips_image_get_orientation`, which needs only the header. If `upright` is false, or the orientation is 1 or less, I return that image as it is. Otherwise I open the source a second time with random access and autorotate it. Only tagged pictures pay for a second header read. I still need to check that `source_` rewinds cleanly when it is opened again. SVG and other formats ignore the access mode, so the same path works for them. Tests should check three cases. An untagged picture loaded with `upright` comes back the same as without it. A picture tagged with a 90° orientation comes back with width and height swapped. Multi-page loads with `page` -1 still work.